The entry dialogs (new link, description, authors) each repeat the same OK/Cancel wiring, notify target and edit setup, and their tests repeat near-identical setup for each dialog. Consolidate this shared behavior so every dialog posts its message on OK the same way, without changing what users see.

Today CDlgNewLink declares its own m_pNotifyWnd, the object that receives WM_HYPERLINK_ENTERED, along with a private OnBnClickedOk. CDlgDescription does the same for WM_DESCRIPTION_EDITED, and probably the authors dialog does too. The base TemplateDialog only offers generic AddButton, AddEdit and AddStatic helpers, so each dialog wires its own buttons and handler. I'm moving m_pNotifyWnd into TemplateDialog and making OnBnClickedOk a pure virtual that the base connects to the default OK button. Cancel maps to reject. CDlgNewLink then overrides a protected OnBnClickedOk and stops carrying the notify pointer, and its header comment names the message that OK posts.

AddEdit and AddStatic now take object names. That lets tests find controls like IDC_LINK by name. I'm keeping OnBnClickedOk as a virtual rather than a std::function so each dialog still owns its message choice. The CDlgNewLink implementation file still needs a look so it uses the new helpers. The tests can then use one templated case builder, with each case setting m_pNotifyWnd through the base. They should pin down that OK posts the right message and that showing the dialog again resets typed text.